The gateway's forwarding of datagram replies behaves badly in two ways. When the target answers with an error reply, the gateway holds it for the whole response time-out before passing it on, so callers wait for nothing. And when no reply from the target comes, a reply with the right sequence from some other address can be forwarded in its place once the time-out ends. Error replies from the target should be passed on at once, and replies from anywhere but the target should never be forwarded. The forwarding read should also follow the same judged-read rules the remote call path uses.

Today ReadJudgedReply runs its own loop: it peeks the length, reads a whole packet, and skips it as stale when its sequence word differs from the request's. A matching packet is passed on at once only when replyFromPeer() says it came from the target's address and Answers() accepts it, meaning it parses and is a reply whose callWord is not negative. Anything else is held: the first one, or a later one from the target when the held one came from elsewhere. When the deadline passes, the held packet is forwarded as it stands. Without a time-out, a held packet starts a grace period of QNI_RESPONSE_TIMEOUT_DEFAULT counted from the start of the wait that brought it.

That explains both complaints. An error reply from the target fails Answers, so it sits in the hold until the time-out ends. A reply from another address can also end up forwarded once nothing better arrives. The gateway holds no keys and cannot check a tag, so Answers was only a guess at whether a reply was real. The one thing the gateway can actually rely on is the address and port, and the remote call path already draws that line in its own judged read.

The shared judged read now exists as QniClientReadJudged with a QniReplyJudge interface, and the remote call side is moving onto it through its own judge. I will give the gateway a small ForwardJudge and drop its loop. Room frees the previous packet and allocates a fresh one of the given length. Judge returns kStale when the sequence word differs. When it matches, Judge returns kDecides with KOR_OK if the packet came from the peer and kIgnore otherwise. It never returns kHold or kConfirm, so the default Hold, TakeHeld, Take and Resend are never reached. Release hands over the packet and its length with std::exchange, which needs <utility>, and the destructor frees anything not released. I could keep a hold for non-target replies, as the old code did, but forwarding an unprovable reply from elsewhere is the very behaviour being removed. Holding target error replies would keep the delay. So the judge decides on the address alone.

The error logging has to map onto QniJudgedEnd. kReadFailed logs the read failure with read.code. A time-out code with read.stale set logs the stale-replies line naming the network. kFailed, which covers no memory, logs nothing, as the old no-memory return did. Every other end logs the peek-failed line, including kNothing without stale replies, which matches the old fallback. The function returns read.code either way. I still need to check what code the shared reader returns for kFailed when Room yields null, probably KOR_ERR_NO_MEMORY. Datagrams holding no packet, short reads and the missing-time-out case are now the shared reader's job, so I should confirm it drops no-packet datagrams and compares read lengths the same way the old loop did.

Judge reads four bytes at kSequenceOffset from the packet. That relies on the shared reader only judging packets whose length passed KorPacketPeekLength, as before. Room reuses one owned buffer per packet, so a stale packet followed by a good one must leave only the good one for Release.

Tests should pin down four behaviours. An error reply from the target is forwarded well before the response time-out. A sequence-matching reply from another address is never forwarded, and the call ends with the time-out code. Only-stale traffic yields the time-out code plus the stale log line. A good reply from the target is forwarded intact, with its exact length.